The serial-link tests overlap. One standalone test drives the channel directly through a failed open, a successful open and device changes. Much of that is also exercised, or should be, by the test that opens the line through the program's device chooser. The goal is a leaner suite where the program-level test carries these guarantees: after a successful open no open problem remains, and the device cannot be switched while the line is open.

Right now shouldKeepTheReasonOfTheLastFailedOpen builds a SerialPortChannel on /nonexistent/ttyUSB3. It expects open() to fail, expects one openFailed emission, and expects openProblem() to start with "/nonexistent/ttyUSB3 does not exist.". It then switches to OpenableDevice and checks that the open succeeds with an empty problem. Finally it checks that setDevice("/dev/ttyUSB0") is ignored while open and takes effect after close(). The later program-level test already sets the chooser text to OpenableDevice, opens program.channel, checks that program.problem() is empty, and checks that the chooser is disabled during the transfer and enabled again after close. That is where the open-state behaviour naturally belongs, because it is what a user sees, so I fold the two open-state assertions into it and drop the standalone test rather than keep two parallel scenarios.

In the program test I assert that program.channel.openProblem() is empty right after the successful open. While the chooser is disabled, I call setDevice("/dev/ttyUSB0") and check that device() still reports OpenableDevice, then close as before. Dropping the standalone test also loses its direct checks on the openFailed count, on the exact failure-message prefix, and on setDevice taking effect after close. I still need to look at whether the neighbouring test that checks the problem text contains the expected words, plus the chooser re-enabling, covers those well enough. If it does not, those assertions belong in one of the remaining tests rather than being lost.